Every demo test suite carries its own copy of the same scaffolding. Each has a fake clock that steps 20 ms per frame and runs a per-frame hook, a sleep that does nothing or advances the clock, keyboard and quit event builders, and code that puts the program back to its start state. The copies have drifted: some key events set the pressed or released state and some don't. I want one shared piece that all the suites use, so scripted frames, synthetic input and clock restoration behave the same everywhere, and a fix lands once.

In this test file, DemoTest swaps the pacer's clock and delay in SetUp. It saves fps_clock and fps_delay into the members real_clock and real_delay, then installs scripted_clock and no_sleep. scripted_clock does two jobs. It pushes whatever events the script holds for the current fps_frames and whitens the screen on whiten_frame. It also advances fake_now by 20000 and returns it. The file also defines key(), which sets type and keysym but not the pressed/released state, and quit_request(). TearDown restores the saved pointers.

The stress, scenes and heap suites each have their own version of this. The stress suite has a clock that calls an on_tick hook with fps_frames and adds work_us to now_us. Its key_event also fills in key.state. The scenes suite's steady_clock calls on_frame and presses q at quit_tick. The heap suite's counting_clock builds its own q keydown by hand. They also disagree on restoring: some assign fps_now_us and SDL_Delay back directly, and this file restores whatever it saved. The duplication is the real problem. The event builders have already diverged, so the same scripted key can reach the code under test in a different shape depending on the suite.

My plan is a shared demo_harness. It owns now_us, work_us and an on_tick hook that receives the tick. take_over_clock installs the scripted clock with a do-nothing sleep by default, and the stress suite passes sleep_on_clock so its sleeps still move now_us. give_back_clock puts the real clock back, and key_event, quit_event, press and reset_to_program_start are shared too. Here that means play_script, which takes the tick as a parameter instead of reading fps_frames. SetUp calls take_over_clock and sets on_tick to play_script. TearDown calls give_back_clock, and the real_clock and real_delay members go away. key and quit_request become the harness's key_event and quit_event throughout the case table and the capture, main-cycle and window-close tests.

I could keep a local clock per suite and share only the event builders. But the clock plus hook is the part that encodes the subtle ordering. The hook must run once per frame, after the frame is counted and before its poll, so pushed events land in that frame. That ordering is what most needs a single definition. Passing a delay function keeps the one real difference, the stress suite's sleeps, without a second clock.

Edge cases come down to ordering and state. play_script must see the same tick value scripted_clock read from fps_frames, or every case here shifts by a frame. That includes Escape on frame 1000 and space on scene 2's last frame, 1501. I still need to confirm the shared clock passes fps_frames at the same point. Key events will now probably carry key.state. Nothing here should depend on it being empty, but the keyboard code's handling of it needs a look. The harness also has to clear on_tick on give_back_clock, since the stress TearDown stops clearing it itself. And now_us needs resetting in reset_to_program_start, because the scenes suite relied on zeroing its own.

The tests here should keep asserting exactly what they do now. That covers each quit or skip key ending its scene on the scripted frame with the right exit code, and a press and release in one frame or during the fade doing nothing. It also covers captures named by tick, demo_main stopping at base + 3507 after whitening that frame, and a window close at base + 1200 ending the program as a quit. If they pass unchanged, the shared clock reproduces the old timing. The stress suite gains an assertion that the options after reset match start_options, which checks the shared reset.